The tape coverage summary shows what share of a tape is ROM loader, turbo loader, pause and unrecognised signal, each rounded to hundredths. Once rounded, the four shares often fail to add up to 100 (three equal thirds show as 99.99). The shares should always total exactly 100, so the summary reads consistently.

Each coverage share is probably rounded to two decimals on its own, so the rounding error of each piece adds up and the total drifts off 100. I want a function, RoundedCoverage, that takes the exact TapeCoverage and returns rounded shares. It works in hundredths: round every share down, count how many hundredths are missing from 10000, and hand them out one at a time to the shares with the largest remainders. This is the largest-remainder method. Simply rounding to the nearest value and then pushing the whole error onto one share would be cruder. It could change an already exact share, and it does not make clear which share gets the correction. When two remainders tie, earlier fields should win. That is why the thirds case gives 33.34 to the ROM share and not to another one.

The edge cases matter. When everything is zero there is nothing to hand out, and the result must stay all zeros rather than inventing 100. Shares that are already exact, such as 50/50, must not change. Two tiny equal shares of 0.005 should end up as one 0.01 and one 0, again chosen by field order. The test pins down these four rows, comparing all four fields together. Any caller that prints coverage still needs checking to make sure it uses the rounded values.